The status lines this tool writes to a terminal's standard error do not get along. The firmware upgrade prints its chunk counter its own way and leaves it behind as a finished line. The long-wait countdown erases only what it wrote itself. When one overwrites the other, pieces of the longer text can stay on screen. A countdown can also flash "0 s left" at its very end, and reading the HUB's log shows no progress at all.

I want one in-place status line that every long operation shares. It should be clean after each update, gone when the work is done, and never written when standard error is not a terminal.

Right now there are two separate writers to standard error. WaitNotice builds "\rWaiting %s: at most %lld s left " with snprintf into a 160-byte buffer. It remembers the widest text it has written in width_, and its destructor blanks that many columns. PerformFWUpgrade::_show_progress has its own cached terminal check in show_progress_. It writes "\rSending firmware: chunk k of n" and finishes with "\n" when there were chunks, so that line stays on screen. Neither writer knows what the other put on the line. A countdown that starts while a longer chunk line is showing can leave stray characters, because each one measures only its own text.

The root cause is that the width of what is on the line is tracked per writer, not per line. I will move it to the one object every long operation already goes through, the zel_usb_cdc_interface port. The port gets a show(text) method that caches whether stderr is a terminal (terminal_, -1 until asked) and remembers shown_width_. If the new text is shorter, it writes "\r" and the text, pads with blanks out to the old width, then writes "\r" and the text again, so the cursor ends right after the text. An empty text with something shown becomes "\r", blanks and "\r", which wipes the line.

I could keep _show_progress and teach it about widths instead. That would still leave two memories of one line, so I prefer a single method on the port. PerformFWUpgrade then calls port->show for its chunk counter and wipes it with show(""), not "\n". I can remove _show_progress, show_progress_ and the cstdarg include. GetHUBLogFile::_read_text can report a running byte count the same way and wipe it at the end.

WaitNotice becomes a thin user of this method. It now takes the port, not the platform. It still decides shown_ from what being non-null, max_ms of at least 2000 and stderr being a terminal, now reached through port.platform(). update() formats the rounded-up seconds into a std::string and hands it to show, and the destructor calls show(""). The trailing space in the old text was there to cover leftovers. Padding now does that job, so I drop it. Both read_port_count and sleep_ms construct the notice with *this.

In sleep_ms the last slice brings left down to zero. The old loop then called update, which briefly printed "at most 0 s left" right before the destructor erased it. I will update only while left > 0. I also need to confirm that the terminal check, now cached on the port, is still right for a port that lives across several commands. It probably is, since stderr does not change while the program runs.

The Progress test LongWaitsShowOnATerminalAndNowhereElse has to follow the new bytes. The expected prefix no longer has the trailing space after "5 s left" and "4 s left", and the "4 s left" update is followed by a "\r". The test should still check that nothing reaches stderr when it is not a terminal, and that the line ends in blanks once the wait is over. A test where a short status follows a longer one would pin down that the padding blanks the leftover and the cursor returns to the end of the short text.